The steered kernels always run at the widest instruction set the processor supports. That makes it impossible to measure, on a fast machine, what a processor without the wider registers would get. A program needs a way to cap the width at startup, such as avx2 or sse2, without changing the output.

Right now `fastest_steered_kernels()` returns the last entry of `usable_steered_kernels()`, which is probably ordered from narrowest to widest. Nothing lets a caller ask for less. I want a startup call that records the widest allowed set, checked by name against a fixed ranking of "sse2", "avx2" and "avx512". The real choice then happens once, in a function-local static. `choose_kernels` walks the usable list from the widest end and takes the first entry whose rank does not exceed the limit. If none fits, it falls back to the front entry. A kernel table whose `instruction_set` is not in the ranking gets rank -1 and so always passes, which is worth keeping in mind.

I am using a setter rather than a parameter to `build_engine`, because the choice is shared by every engine and is cached after its first use. A `chosen` flag makes the setter refuse, returning false with nothing changed, once the choice is made. It also refuses any unknown name. The flag is not synchronized, so the header has to say this call belongs at program start, before any engine exists. The benchmark tool probably needs a flag that forwards to the setter.

Tests should pin down several things. Limiting to sse2 gives the sse2 table. An unknown name returns false. A call made after the first `fastest_steered_kernels()` returns false and leaves the choice unchanged. Output from every width should match.